The lookup that says where a properties page goes is named `spec_of` and returns a `page_spec`. That name hides what it gives back: the page's dialog id and where CTabs inserts it. The lookup and its struct should be named for what they hold, so the code reads clearly at every call site, with no change in behaviour.

Right now `spec_of(page_kind)` returns a struct that holds `dialog_id` and `position`, whose default is `kAppend`. `tab_order` uses the lookup to place each kind at `min(position, tabs.size())`. `AddFixedPage` uses it to pass `position` to `InsertPage`. The tab constructors read `dialog_id` from it. "Spec" tells a reader nothing, and the header comment already calls it the dialog id and where CTabs inserts the page. So I'll rename the struct to `page_place` and the function to `place_of`. I'll also rename the local `spec` in `AddFixedPage` to `place`. Every field and every returned value stays as it is.

This is a pure rename, so everything has to change at once. That means the header declaration, the definition, `tab_order`, the `CConfigPageTab` and `RecordingTab` constructors, the dialog, and the unit test that checks dialog ids 2000 and 9000. I still need to search the whole project for any other caller. The existing tests on dialog ids and tab order should still pass once their calls are renamed, which shows that behaviour stayed the same.